The demo builder only ever writes a small production table (S_PRD) with a handful of rows. That is not enough to see how the production report behaves on a table of realistic size. I want to pass an optional row count to fpo_demo, as "fpo_demo <folder> [rows]", and get a production table with at least that many rows. The extra rows should be copies that the report's walk passes by but its indexing still takes.

Today makeDemoProduction writes S_PRD.DBF with a few fixed records, and nothing can grow it afterwards. Rather than teach the record builder to generate thousands of distinct rows, I will post-process the finished DBF. I read the whole file, take the header length from bytes 8–9 and the record width from bytes 10–11, and count the records as the remaining bytes divided by the width. That count also drops any trailing 0x1A byte. Then I append copies of the record block until the total reaches or passes the requested count, rewrite the 32-bit record count at offset 4 in little-endian, and end with a single 0x1A.

I mark each copy deleted by setting '*' in its first byte. That keeps the report's output the same, since the report skips deleted rows. Its index building still has to go through every row, which is the load I want to exercise. The originals stay as they are.

For edge cases: a file shorter than 32 bytes throws "cannot read" with the path. A width of zero, no records, or a requested count at or below the current one means nothing is written. The result rounds up to whole multiples of the original block, so "at least rows" is the contract, not exactly rows. The caller in fpo_demo has to accept a third argument, update its usage text, and call this after makeDemoProduction; std::stoul errors there fall into the existing catch. A test should check that the header count matches the file's record bytes, that only the appended rows carry '*', and that the file ends with 0x1A.